Today the client can ask for server info only by broadcasting on the LAN. That means a known server at a specific host, or one on another port or off the local segment, can't be queried. Users want to request server info from one given host (optionally host:port) without connecting to it.

BroadcastCommand is the only outgoing request path right now. It first makes sure the transport is up: on a process that isn't a server, it starts it in client mode, and on failure it cleans up and returns 0. It then rejects a null or empty command. Finally it calls SendBroadcast with m_uBroadcastAddress and ConfiguredPort(). Both the destination address and the port are fixed inside it, so a caller can't aim the same request at one server. I'll move the whole body into a method that takes an address (host byte order) and a port. BroadcastCommand then becomes a one-line call passing the broadcast address and configured port, so broadcast behaviour shouldn't change.

I'm keeping SendBroadcast as the sender rather than routing through SendUnreliable or SendCommandTo. Those appear to be tied to client ids or to the sender stored in the command, and the reply should probably come back the same way a LAN broadcast reply does. Still, it's worth checking that SendBroadcast accepts a unicast address. On the client side, QueryServer will reuse the host:port parsing from Connect and resolve the name. A test should cover that a null or empty command still returns 0 and that the request reaches the given address and port.